Several test suites each carry their own copy of a fake error display: a local report struct and a local FehlerAnzeige subclass that records number and source, plus hand-written registering and unregistering under komponenten::FehlerAnzeigeName. The copies already drift, for example in the struct's name. I want one shared fake error display for tests, so the suites stop repeating it and stay consistent.

Right now the euro-ausweis test defines a Fehlerbericht struct and a FehlerAnzeigeAttrappe that keeps the Werte from uebernehmen, pushes nummer and quelle into a file-level berichte vector in anzeigen, and returns 0 from antwort. SetUp registers it through registriereKomponente with a lambda, and TearDown calls entferneKomponente. The printer-selection test does the same thing, except its struct is called Bericht. I am moving the fake into a shared test header, fehleranzeige_attrappe.h, inside namespace test, with a Fehlerbericht type and static registrieren/entfernen helpers. A plain header include is simpler than a test base class, and each suite still owns its berichte vector, which registrieren takes by reference.

The fake keeps a reference to a vector that lives at namespace scope, so the vector outlives every registration. That only holds if registrieren stores the reference and the suite does not pass in a temporary. Order in SetUp matters too: the suite registers first and then clears berichte, just as it does now. The include of shell/komponenten.h goes away in both suites, which means the shared header has to pull in whatever registriereKomponente and FehlerAnzeige need. The existing assertions on berichte should pass unchanged, and that is how I confirm the shared fake records the same fields and answers 0 as before.